This file's brace and statement layout doesn't match the style used across the rest of the codebase. Function definitions put the opening brace on its own line. One-line helpers are split awkwardly, and short single-statement loop bodies sit on a separate line. Reformat it to the project convention: opening braces on the same line as the signature, and short loops kept on one line. Behaviour must not change in any way. Consistent formatting keeps reviews focused on real changes.

The file defines `isLoopback`, `toText`, `addUnique`, `hostNameAddresses`, `localIPv4Addresses` and `isIPv4Address`. Most of these open their body with a brace on the next line (Allman style). `isLoopback` is the exception: it is squeezed onto a single line with its body. Inside `localIPv4Addresses`, the range-for loops over `byName` and `loopback` that call `addUnique` put their single statement on the following line. The house style is probably attached braces and compact short loops, and this file is an outlier.

I'll move every function's opening brace onto the signature line. I'll expand `isLoopback` into a normal three-line body, because a one-line definition with its body doesn't fit the attached-brace form. The brace-less single-statement loops get folded onto one line each. I'm deliberately not adding braces to those loops, and not touching the `if` without braces after `gethostname`. The goal is a layout match, not a change to control-flow style. A formatter configuration is probably what produces this shape, so I'll check whether one exists and run it rather than edit by hand, which keeps the result reproducible.

Nothing semantic moves. The `ntohl(a.s_addr) >> 24 == 127` check, the `inet_ntop` buffer of `INET_ADDRSTRLEN`, the `std::all_of` loopback test, the early return when any non-loopback address exists, and the `inet_pton` result comparison all stay exactly as they are. No other file needs to change. The existing tests for address enumeration and `isIPv4Address` should pass untouched. A formatter check, if the project has one, is the only new thing worth pinning.